Some hosts start our helper programs after closing their own standard input, output and error. The plugin host has no test for this case. If it starts without those streams, a file it opens next can land on descriptor 0, 1 or 2, and later output can end up in the wrong place. We want a test that starts the plugin host with all three standard streams closed. While the program runs, the test should confirm that /dev/null sits on those descriptors. It should also confirm that the script runs to completion and the program exits 0.

Today PeerProcess runs programs with stdin on /dev/null and output going to a log. PeerProcess::Start always sets up descriptors 0, 1 and 2 this way, then closes everything from 3 up. So no test can start a program the way a host with closed streams would. The test helper first needs an option to skip that setup and close from 0. It also needs a way to read what a running process's descriptors 0–2 point at through /proc. The librarian request tool and the pocket server are exposed to the same problem, so they should get matching tests.

The difficulty is observing the program while it is still running. Stdin is closed, so the script cannot come in that way. A regular script file would let the host finish before the test inspects /proc. I use a named pipe in a TempDir as the script path and write to it in steps. Opening the pipe write-only and non-blocking fails until the program opens it for reading, so I poll that open with WaitFor. Once it is open, I send load and embed. I then wait until the test module shows up in /proc/<pid>/maps, which shows the script is really being executed. At that point I check that all three standard descriptors read as /dev/null.

A subtle edge case is the order of operations. If the program opened the script before filling descriptors 0–2, the pipe itself would probably take descriptor 0, and that check would fail. That is the behaviour this test should pin down. After the check I send the call, destroy and unload steps and close the pipe so the program sees end of input. Then I expect exit code 0 within 30 seconds. Each write is checked for its full length so that a short write is not missed.